The writer tests build UTF-16 attribute bytes with their own test-only encoder instead of the writer's own string encoding. If the production encoding changes, or already differs in some detail such as the terminator, the tests still pass while exercising something else. Tests that set string attributes, including the picture's MIME type and description, should use exactly the bytes the writer itself produces.

Right now the test helpers carry their own Utf16Bytes, which writes each UTF-16 unit little-endian and then a two-byte zero terminator. SetString, the picture value's MIME type and description, the "Jazz" genre passed to AddAttribute, and the "Only one" value passed to SetAttribute all use it. writer::StringValue already encodes a string the way the writer sets it, so the tests duplicate production logic and can drift from it. I'd rather delete Utf16Bytes from the shared test header and source and call writer::StringValue everywhere. Keeping a test copy "for independence" makes little sense here. These tests check that values reach the file, not the encoder itself.

I'll update the helper header comment so SetString is described in terms of writer::StringValue, and make sure every former caller includes whatever declares it. I should grep for remaining Utf16Bytes uses in other test files. The sizes passed as DWORD or WORD still come from the vector's size, so the terminator convention stays whatever StringValue produces. The existing assertions, such as the genre round-trip, the picture read-back, and Set replacing every value, should keep pinning behavior, now against the real encoding.